The Galera tests cover a COMMIT cut short as a deadlock and a node killed under load. They do not cover the case that matters most for duplicate postings. A host's connection to one node is cut during COMMIT, so the host cannot tell whether its postings were kept. That node is then killed, and the host posts again with the same references through a surviving node. We need a test showing that each posting is applied exactly once on every node. This must hold whether the COMMIT went through or not, both for a host-held transaction and for postings committed in their own steps.

The file already has tests for a COMMIT failing with a deadlock and for a node killed while postings run. It uses a `NodeKiller` that can kill a node and restart it, and it checks the account row for row on every node. What it lacks is the case where ledger references matter. A host loses its connection mid-COMMIT and does not know the outcome. The node it was talking to then dies, and the host retries through another node. If the ledger's reference check does not hold across nodes, the posting is applied twice. If the first attempt was lost, a faulty check could instead skip the retry. I want one test that pins both outcomes.

To cut a connection at COMMIT I need something between the client and node 1. The bench code has `bench::RoundTripProxy`, which probably offers `CutAt("COMMIT", server_took_it)` and `cut_done()`. With it I can choose whether the server received the COMMIT before the cut. I route node 1 through the proxy by rebuilding its target string: I keep the part up to and including '@', swap in 127.0.0.1 and the proxy's port, then append the database. The proxy forwards to the host and port split from `HostOf(cut_node)`. The other option, killing the node mid-COMMIT, is not deterministic about whether the transaction survived. The proxy makes each branch explicit.

There are four cases. The transaction is either the host's own (BeginTrans, then CommitTrans cut) or per-posting steps, and the server either took the COMMIT or did not. Each case gets its own reference, GCUT1 to GCUT4, carried by an on-hand posting and an issued posting, since kinds keep a reference apart. In the per-step mode the draw follows only an on-hand posting that answered true. So the cut leaves just the on-hand posting in doubt, and `voucher` returns false. Before retrying, I count StockMovement rows for the reference on node 2. That is 2 when a host transaction committed, 1 when a per-step commit was taken, and 0 otherwise. This shows the cut did what I intended and that node 2 has the data.

One kill serves all four cases. This only works because each cut has settled before the kill, which `cut_done()` asserts. The ledger must be enabled first through `EnableLedger` on node 1. The retry goes to node 2 with `Patient()` options, since the cluster is reshaping after the kill. Host-transaction cases retry through `RunTransaction`. The retry must show no message box text, because a duplicate-reference warning would mean the check misfired. The skip guard requires three pidfiles and restarts, as the other kill test does.

For the check I compare every non-opening StockMovement row, ordered by reference and kind, against the expected list. Each reference has exactly one issued row and one on-hand row. The CurrentStock quantity for 01/A01 must be 120 minus the four cases. `iSOutQuantity` on AutoID 501 must be 4 plus the cases. `iSoutNum` must stay 1, which suggests the sum-out counter is not bumped per posting, though I should confirm that against the fixture. I check nodes 2 and 3 first, then restart node 1 and check it after it rejoins, so the state transfer is covered too.

Beyond the test body, I update the header comment to describe the new scenario and add includes for the proxy and ledger headers. The test's build target probably needs to link against the bench proxy, which still needs a look. I also print how long the retries took after the kill, in the style of the existing summaries.